The pool tests have drifted from the rest of the suite. They carry their own file-local helpers: a bookkeeping struct for handed-out structures and a block-growth function built on the counting allocator's list of block sizes. The never-growing pool (factor 0, increment 0) is checked in a loose block after the table, without the allocation counter. I want each pool test to be self-contained and table-driven, like the neighbouring tests. The fixed pool should be checked under the same allocation and teardown rules as the other cases. The tests must keep pinning down the same pool behaviour.

The pool test file has an anonymous namespace holding `Live` and `Growth`. `Live` records each pointer `PxPoolGetStruct` hands out. It checks that the pointer is non-null, aligned, inside a block the counting allocator owns and not already handed out, and then fills it with a tag. Its `intact` re-reads every tag to catch overlap. `Growth` walks `CountingAllocator::state().sizes` and turns successive block sizes into per-block growth in structures. The block-growth test also ends with a separate fixed pool set up through `PxPoolInitResizable`, with no `CountingAllocator` in scope.

I want the helpers gone and their checks written where they are used. In the random get/put/reset test the live set becomes a plain map from pointer to tag. On each get I assert ownership, alignment, uniqueness and the fill in place. For a case with alignment 0 I take the remainder modulo 1, which matches the old rule of skipping the check. The overlap scan still runs only every 25 steps: the step condition sits in the inner loop's test, so entries are walked each step but no bytes are compared off-step. The old requirement that `structSize` has room for a free-list link goes. I'll rely on the overlap and LIFO checks to catch a link that does not fit. The LIFO expectation (last put comes out first), the used-count check and the reset handling stay as they are.

For growth I read block sizes from `CountingAllocator::state().blocks`, using each entry's `.second`, and compute the steps inline, divided by the 24-byte struct size the cases use. I am assuming the support header records blocks as pairs whose second member is the size. I still need to check that against the support code before relying on it.

The fixed pool becomes a fourth row: count 2, increment 0, factor 0, three gets, no growth steps, and creates staying at 1. The null-check in the get loop becomes an equality. A get returns null exactly when factor and increment are both 0 and the index has reached the count, so here the third get is null. Putting back must then skip null pointers. The steady-state loop that follows takes two structures and returns them. The pool holds exactly two, so that works and must not allocate. The final check that destroys equal creates now covers the fixed pool as well, which the loose block never verified.

In the bad-setup test I use the namespaced `pxtest::MessageCapture` and `pxtest::LevelGuard` directly, so the using-declarations can drop to just `CountingAllocator`. I construct the level guard before the pool so the warning level is set first. I read captured warnings through the capture instance rather than the static call. The expected alignment warning text and the rest of that test's checks stay the same.

The tests should still pin down five things. Handed-out structures never overlap or repeat and stay inside allocated blocks. Puts come back in LIFO order. The used count follows the live set. Blocks grow by factor and increment as tabled. A pool with factor and increment 0 refuses beyond its count without allocating, and still frees everything on `PxPoolTerm`.